Boards configured with windowsnumber 3 expect the older demodulation command, where the windows travel inline in the capture-mode command instead of in a separate window table. Today the ADC register bank can only build the newer demodulation command, so these boards cannot be put into demodulated capture. The register bank needs to produce that older command from a start delay, M, the window delay and length settings, a feedback flag and a feedback id. Negative window times must be rejected.

Right now the register bank has averageOrRaw and demodulation_mode. The latter writes START, the start delay, M and a window count, plus optional test feedback fields, all inside dropOnFailure so that a failed setter drops the partial command. Nothing writes per-window delay and length at DMO_RDELAY_BASE and DMO_RLENGTH_BASE. The board object treats windowsnumber 3 as meaning the older inline command, so it probably needs a register-bank entry that it can call with the DmoSettings it already has. I'm adding demodulation_mode_old alongside demodulation_mode, following the same dropOnFailure pattern. It sets START to DEMODULATOR_MODE and writes the start delay and M as double bytes. Then it loops over dmo_settings, writing each window's delay as a word and its length as double bytes, at a stride of DMO_WINDOW_SETTING_LEN. Last come feedback as a single field and feedback_id as three bytes.

Window times are given in units of 4 and rounded up. An exact multiple of 4 divides cleanly, and anything else is bumped by one and then truncated. Negative values throw ValueError before any conversion, with the range messages the setters would otherwise raise. The loop has to stop after three windows; the `++k > 2` break does that. A test should check that a fourth window is ignored and that non-multiples such as 5 round up to 2. It should also check that a negative delay raises and leaves no partial command behind. The bytes of feedback_id need checking too, since the header describes them as least significant first.